When a host switches the plug-in's audio output bus off but still passes its output buffers to process, the plug-in should leave those buffers exactly as the host filled them. Today it appears to keep writing into them, whether with generated audio or silence. This must hold for both 32-bit and 64-bit sample sizes and for every block after the bus goes off. Hosts that reuse or share buffers on an inactive bus should not find their contents changed.

The generator renders straight into whatever output channel buffers process receives. As far as I can tell, it never asks whether the host has deactivated the output bus through activateBus. If so, a running generator keeps producing a tone on a switched-off bus. Any fade, tail or clearing step would also write into memory the host still owns. I need to confirm where the bus activation flag is kept and whether the render path for each sample size reads it.

Zeroing the buffers for an inactive bus is tempting because it looks like "no output". I don't want it. Silence is still a write, and the host's contents should survive untouched. So the process call should succeed but touch nothing on an inactive output bus, in both the float and double paths. I also need to check that activateBus on the output bus returns kResultTrue while the component is inactive, and that toggling setActive around it does not reset the flag. The per-thread and per-instance state must stay untouched too, so that re-enabling the bus resumes cleanly.

The test should cover both sample sizes, each under a scoped trace. For each, it selects the generator and renders a block first, so real audio would show up if anything leaked through. Then it deactivates the bus between setActive(false) and setActive(true). Over several 256-sample blocks it passes no inputs and fills the outputs with sentinels such as 0.125 and -0.375, which are exact in both float and double. It then compares whole vectors, so a single changed sample fails the test.